When a modal dialog is up over a window that keeps repainting itself, for example one driven by an animation timer, the window underneath draws over the dialog. Its repaint presents the full screen frame, and that frame does not include the dialog. The dialog flickers or vanishes while it is still waiting for input. Only the innermost modal window should reach the screen while it is showing. Once it closes, the window below should paint normally again, and it must not stay blocked if the modal loop ends abnormally.

Today Window::Redraw composes the underlay and the window's own surface onto the screen surface and then calls Present unconditionally. ShowModal sets modal_, calls Show and runs a message loop. Timers keep firing during that loop, so a window underneath whose timer calls Redraw presents a screen that lacks the dialog, and the dialog disappears. Nothing records which window is modal, so Redraw cannot tell that it is covered.

I'll keep a file-local stack of modal windows, innermost last. Redraw still composes as before but skips Present when the stack is non-empty and its top is not this window. That way a covered window's state stays current, and only the flip to the screen is suppressed. A single global "modal active" flag wouldn't do, because nested modals need the innermost one to win. The pattern of returning a static from a function keeps this free of init-order problems.

The entry has to come off on every exit path. Close removes it when modal_ is cleared, before the previous window is redrawn, so that window can present. The destructor erases it in case a window dies while still stacked. ShowModal uses a small RAII guard so that an exception leaving the message loop doesn't leave the screen locked to a dead modal. std::erase tolerates the entry already being gone. The test puts a blue window with a fast redraw timer under a red 200×100 modal, samples the centre pixel before closing and expects red. After the close it expects the blue window to show again.